A truncated JPEG opens in the editor today. The decoder paints the missing part grey, so the user edits a damaged picture that looks whole. PNG and WebP files cut short are already refused with "cannot load %", and a cut JPEG should be refused the same way.

In the kGuards table, truncated PNG and WebP files are expected to be Editor::Refused with "cannot load %". The truncated JPEG entry, TruncatedJpegLoadsAsTheDecoderFillsIt, expects Editor::Loads with an empty message. Its comment argues that the decoder fills in the missing part, the way common viewers show such a file. That filling is grey. A file cut at 0.6 of its length by cut(FIF_JPEG, 90, 0.6) therefore opens as a partly grey image, and the user never learns it is broken. I want the JPEG entry to match the PNG and WebP ones.

So the guard becomes TruncatedJpeg, Refused, "cannot load %", and the comment changes to say why. The refusal itself probably belongs in the JPEG structure check or the load path, which I still need to look at. The loader tests change with it. "The scan cut short" and "the file ends exactly with the scan header" no longer fit among the sound files. Extraneous bytes before the end marker still decode every pixel, so that case should stay loadable, and a test should pin it down.